Several viewers can watch one stream, and they share a single encoder. Today each viewer asks that encoder for a keyframe on its own. A viewer that starts, a viewer whose send queue overflows, a viewer whose pacer gives up a packet, and every picture loss or full intra request all reach the encoder independently. With a few viewers on a lossy network the encoder is pushed into keyframe after keyframe, which wastes bitrate for everyone. Requests for the same stream should be weighed together. A request that a keyframe already on its way, or one another viewer just asked for, will satisfy should not reach the encoder again.

Right now `Peer` calls `onKeyframe_` directly in three places. It does so when the connection comes up with `waitingKey_` set, when the send queue overflows, and when the pacer's `takeKeyframeRequest` fires. `askKeyframe`, which handles the viewer's own PLI or FIR, throttles only against this peer's `lastKey_` using `keyframeThrottle`, then counts into `keyRequests_` and calls through. Nothing in it knows about the other peers on the same encoder. Nothing checks whether a keyframe is already in flight to this viewer either, so a PLI sent before the last keyframe arrived causes another one.

I want one shared object per encoder, a `KeyframeGate`. The factory makes one per session and passes it to each `Peer::create`. When the caller passes none, the peer makes its own, so existing callers and tests keep their behaviour. Every path that used to call `onKeyframe_` goes through `requestKeyframe(why)` instead. That asks the gate with a reason (Start or Loss) on a steady clock shared across peers. Only if the gate agrees does it call `keyframeToStream`, which counts the request and calls `onKeyframe_`. Each keyframe written through `write` is reported to the gate, even before the connected and done checks, so that a peer which is not connected yet still learns that the request was met.

For the viewer's own request I also look at this peer's pacer. If a keyframe's last packet left within roughly one round trip plus a new `keyframeCover` margin, the request was probably sent before that keyframe arrived, so it is dropped. The round trip is the measured RTT, or the pacer's default when none is known. Start requests must still get through, because a fresh viewer really needs a keyframe. The pacer's give-up path needs the same care, and I still need to check how the gate weights it. The test connects two viewers sharing one gate, with a long window for a request to stay unmet. It checks that each viewer's start asks once. It then checks that a second viewer's PLI, while the first viewer's request is pending, adds nothing, and that after the next keyframe a PLI counts again.